Some header and control-card values of the main model overflow when a deck gives integers at the edge of the 32-bit range. A unit code of -2147483648, a node count of 2147483647, or a base-list length of -2147483648 makes the converter do signed arithmetic that C++ leaves undefined. The deck's integers are 32-bit, so these results should wrap the way 32-bit integers wrap. The outcome should be well defined and the same on every build. The tests should also pin down how the line buffer and the layer-count columns behave in a few corner cases.

Two spots do plain int32 arithmetic on values read straight from the deck. `unit_system_of_code` returns `3 - code` for a negative code. With a code of -2147483648 the true result, 2147483651, does not fit in an int32. In `read_count_cards`, `s.NODEB = s.NNODE + 1` overflows when NNODE is 2147483647. The following `s.NODEB -= s.IBND2(3)`, taken when `IBND1(3) == 2`, overflows when IBND2(3) is -2147483648. Signed overflow is undefined in C++, so today the outcome depends on the compiler and the optimisation level.

The deck's integers behave as 32-bit two's-complement values, so the wanted result is the wrapped one. I'll do each sum in 64 bits, where it cannot overflow, and then narrow it to `std::int32_t`. That gives 3LL - code for the unit code, and a `long long` accumulator for NODEB. The conversion back is modular from C++20 on, and it is what every compiler we build with does anyway. I'd rather not use unsigned arithmetic with a cast back, because it hides the intent. I'd rather not add saturation either, because that would change the values instead of matching how the deck's integers behave.

The tests should pin down the exact wrapped values. In the `DeckUnitCode` table, "-2147483648" maps to -2147483645. On the count card, a node count of 2147483647 gives NODEB equal to INT_MIN. A base code of 2 with a list length of -2147483648, plus the usual node count of 10, gives 11 + 2147483648, which wraps to -2147483637. I'll write INT_MIN as `-2147483647 - 1` so the literal itself is well formed. The existing "NodeCountWithoutBaseCode" case still expects 11, so normal decks don't change.

While I'm in these header tests, I also want to cover some line-buffer behaviour that has no test yet. A wave name quoted twice keeps its blank through both parses. A card 3 whose first value is empty assigns nothing, so TITLE72 and XMAS keep what card 2 left. A "/" on card 6 takes the key from the buffer, which still holds the whole card 5 line, so AKEY becomes "10 2" and WVN stays "BASE.DAT". These lock in behaviour the end-to-end test in the other suite depends on. They probably need no code change, but I'll check them against the reader.

The layer-count columns are another corner worth pinning. When row 5's side value is 0, one deck serves both sides. Both FFN columns then take the first count and FFSIDE becomes 1, even if the left and right decks hold the counts. So {0,2,1,1,0} gives {0,0,0}, while sides 1 and 2 keep {0,2,1}. A parameterised `LayerCountsOfTheColumns` fixture will write row 5 with `conv::write_row` and read the head. It will then build the control-card images and write the V5 head. It checks FFN(1..3) and FFSIDE, and checks that row 5 still shows the side value it was read with. I'll name the cases through a `PrintTo` and a name generator so failures are readable.

Nothing else should need to change for the wrap fix. It is limited to those two computations. Other places that do arithmetic on deck integers may have the same problem, and that still needs a separate look.